When the settings store holds SNMPv3 master keys, a settings file that other users can read or change stays that way. Each key is as good as its passphrase to whoever reads it. Once a hive holds such a key, it should be committed for its owner alone, meaning mode 0600 for a settings file. If that takes access away from others, the user should be told once. A second problem: taking over an old settings key saves an empty text for values that old versions never had, such as the SNMP version. It should save the defaults a fresh hive loads as.

Today every key goes through a free `WithKey` helper in the anonymous namespace. It runs the body, then closes the key, which commits what was written; on a failure it calls `CloseAfterFailure` and rethrows. The commit carries no notion of who may access the result. A file hive therefore keeps whatever mode it had, and the hive test even checks that a replaced file keeps 0644. That is right for plain settings. It is wrong once the master keys from `kPassphrases` are stored, since those stand in for the user's passphrases.

I'll decide at the point where every key is closed, so loads, saves and the migration all get the same treatment. A helper reads each passphrase's `key_name` from the open key. If any is non-empty, it marks the key `ForOwnerOnly` before the commit. A value that cannot be read as text still counts, because something is stored there and I would rather narrow too often than leave a key open. The failure path needs this too: `CloseAfterFailure` still commits what was written. The access travels through `CommitKey` as a new `HiveAccess` argument, so the hive can write the batch owner-only from the start rather than chmod it afterwards. The other hive files need that signature, and `OpenToOthers` as well.

Telling the user needs state, so `WithKey` becomes a member that can set `notice_`. I ask `OpenToOthers` before `Close`, because afterwards the answer is already false. The notice is set only when the commit narrowed something that was open; a hive that was already private says nothing. `TakeNotice` hands it out once and clears it. `LoadSettings` takes it alongside its other messages. A load whose only news is the notice must not simply rethrow the original failure, so the rethrow condition also requires an empty notice. After a close-time save, the headless runner prints the notice on its error stream. Other callers of `SaveSettingsAtClose` probably need the same look.

For the migration, `DefaultUnreadDivisors` covers only the divisors. I'll add a pass over `CurrentKeyTable` that gives every `WhenAbsent::kUseDefault` row its default when the old key did not provide it. That way the take-over save writes "1" for the SNMP version rather than empty text. I'll check `read_` by the field address so values the old key did hold are left alone.

Tests should pin down several things. A load that creates a key from a passphrase narrows the hive and reports the notice through `LoadSettings`, with nothing left for `TakeNotice` afterwards. A hive without keys keeps its access and stays silent. A key applied during the run narrows the hive at the close's save, reports once, and stays silent on the next save. A real file ends up 0600 and no longer open to others. The old-key takeover stores SNMPVersion as "1".